Fields with a typing rule, such as trimming or upper-casing what the user types, should rewrite the text as the user types. The cursor must stay where the user was editing, not jump to the end. Editing in the middle of a code or name should feel natural, and every screen should behave the same way.

The conventions header already gathers shared behaviour: discarding keys, the Return chain through returnMovesTo and returnRing, and focus frames. It has nothing for a field whose rule rewrites typed text. Without a shared helper, each screen probably calls setText on the QLineEdit itself, and setText moves the cursor to the end. I want one helper that takes the field and the rewritten text. If the text equals what is already there, it does nothing. That avoids touching the cursor and avoids re-entering a textChanged handler needlessly. Otherwise it records the cursor's distance from the end, sets the text and restores that distance.

I measure from the end, not the start, because trimming removes characters ahead of the cursor. Counting from the start would then shift it. The position is clamped at 0 in case the new text is shorter than the distance. The header needs a forward declaration of QLineEdit and the source needs the include. Text::upperCase is added alongside as one such rule. Screens probably still need a look to see where they should switch to the helper. Tests should pin down three cases: a cursor in the middle surviving upper-casing, leading spaces trimmed before the cursor, and identical text leaving the cursor untouched.